The formula layouter takes the text colour twice: once when it is built and again for each list it lays out. The stored copy is redundant, and two sources for one value invite confusion. Colour should reach layout only through the list call.

Right now layoutFormula builds a Layouter from pixelSize and color, and then immediately calls layouter.list(list, Style{style, false}, color). The constructor keeps color in m_color, but the colour that matters already travels with each list call. As far as I can tell, nothing reads m_color. I'll confirm that by letting the compiler flag any remaining use once the field is gone. Keeping it means a reader can't tell which colour wins if the two ever differ.

I'll drop the parameter and the m_color member, so the constructor takes only pixelSize. With one argument left, I'll mark it explicit so a bare qreal can't silently become a Layouter. The font setup in the constructor body stays as it is, and layoutFormula keeps its color parameter and still passes it to list. A test should pin down that boxes still carry the colour given to layoutFormula. The existing layout tests should pass unchanged.